A new song's default name in the app isn't the intended "無題" ("untitled"). It shows up in the frame caption, in the save-before-open prompt, and as the title of the fresh document left after a foreign file is refused. Untitled songs should be called "無題" everywhere, and the tests should check that exact name so it is pinned down.

Right now CMirvantaApp::InitInstance passes txtDocDefaultTitle to SetDefaultDocTitle. The tests compare against that same constant, for example in AForeignFileWarnsAndLeavesAnUntitledNewSong and in the frame caption check in AppTest. A test that mirrors the code's own constant can't catch the wrong name being used. So I'm switching the default title to a text entry meaning "untitled", txtUntitled, which probably needs adding to the text table. The tests will assert the literal "無題" rather than go through another constant. The foreign-file test will expect GetTitle to equal "無題". The app test will expect the caption to be "無題 - " followed by txtFrameTitle.

OpenOnAChangedSongAsksToSaveFirst checks that a yes/no/cancel box appears, along with the open file dialog and the measure count. I also want it to confirm that the prompt text names the untitled song, by finding "無題" in strText. The literal relies on the test sources and the CString comparison agreeing on encoding, so I need to make sure the source file encoding matches the runtime codepage. After that I still need to look for any remaining uses of txtDocDefaultTitle and either remove them or repoint them.